A station that settles a mobile label claim asks its own print server whether the claim's job arrived. Only the queue's name is recorded, yet each machine may run its own print server with a queue of the same name. So a station settling a claim left by another machine asks the wrong server, and may print the label twice or mark it wrongly. The question also blocks the window while the server is slow. Claims should record which server took their jobs, and that server should be asked without freezing the window. Claims carrying neither a key nor a time should be settled at once. A claim that keeps waiting should be logged once, not at every tick.

Today the check before a job writes only the queue's name into `reservaimpressora`. When a claim is settled, `jobsWithKey` asks whatever `CupsServer::address()` is on the settling thread. That is right for a station's own claims on its own machine. It is wrong for a station that takes over an abandoned claim from another machine, because it asks its own server about a queue that merely shares the name. The question also runs inside `acertar`, which the timer tick calls, so a server that does not answer holds up the window.

I mean to write "<servidor>/<fila>" at the check, with the server as `CupsServer::address()` gives it. Reading a line back needs care, so I'll put it in `DestinoDaReservaMobile`. A loopback address or a local socket means the claiming machine's own server. On that machine it is used as is. From another machine it has to become the machine's name, taken from the station name "<máquina>#<n>". A line written by an earlier version holds only the printer's name, and its server is likewise the claiming machine's own. On the print side, `askJobsWithKey` takes the server explicitly and switches the asking thread to it for the duration, restoring the address and port afterwards. It reports whether the server answered, was silent, refused, or had no such queue. A refusal or silence leaves the claim for a later tick or another station. A missing queue is an answer.

To keep the window free, the questions go to a thread the station owns, held in `EstacaoFilaMobile` behind a `unique_ptr` to a forward-declared type. That makes an out-of-line destructor necessary and forbids copying, so I delete both copy operations. Each settling uses the answers that came in since the previous one. I also want `perguntandoAoServidor` and `aguardarServidor` so tests can wait for answers instead of sleeping. A timeout on a synchronous call would still freeze the window for the length of the timeout, so I'd rather not do that.

Moving the question off-thread opens a race. Giving back a claim whose key the server does not know used `now()` against the send window. A claim checked again after the question went out could then be released although its job is on its way. So `acertar` records the database server's instant as the settling begins in `m_agoraMs`. The give-back compares `reservadoem` against that `desde` instead of `now()`, and a claim rewritten since stays.

Claims with a null key and a null time never matched `coalesce(reservachave, reservadoem::text)`, because the result is null. An empty key also beat the time. The identity becomes `coalesce(nullif(reservachave,''), reservadoem::text, '')`, and `identidade` already yields an empty string for a null time. Such claims, not this program's, are settled at once rather than after `PrazoReservaMobile`. A waiting claim would otherwise log at every tick, so `ditos` remembers, per request, what the log was last told.

Tests have to tick until the requests are marked, waiting on the station's answers between ticks, since an answer is used only at the tick after it arrives. They should expect `reservaimpressora` to be the server, a slash, and the queue name. `DestinoDaReservaMobile` deserves its own checks: a loopback address read from the same machine and from another, a local socket, and a bare printer name. The callers of the old `jobsWithKey` still need a look.